A nightly run closes the user's programs as soon as it decides a release should be taken or put back, before the download. The programs then stay shut for the whole transfer, and also on nights when the download fails or turns out to be the release already installed. We want them closed only once the new program is downloaded, checked and about to replace a different installed file, and for as short a time as possible. A program that starts in the instant around the swap must not be left running the replaced file. The log line about nothing being closed should be true.

Today `act` returns early for Refuse and Settle and writes `text::kNothingClosed` when `request_.closePrograms` is set. For Take, TakeIndexed and Restore it calls `closePrograms()` before branching to `downloadAndInstall` or `restore`. So the sweep runs before any byte of the program is fetched. Users lose their programs for the length of the download, and lose them for nothing when the transfer fails, the signature does not check, or `commit` reports `ReplaceStatus::Unchanged`. Later, `install` and `restore` call `cameBack()`, which asks `site_.runningTheProgramNow()` once more just before the swap.

I will move the sweep to the moment of the swap and fold it into the check that already happens there. One helper, `readyToSwap`, sweeps once if `closePrograms` is set and `closed_` is still false, and keeps whichever swept programs still run the installed file. If none do, it looks with `runningTheProgramNow(false)`. That second look covers operator runs, where there is no sweep, and a program restarted between the sweep and now. `restore` and `install` call it where they used to call `cameBack`. I considered keeping `closePrograms` as its own step and only moving the call site. That would leave two back-to-back process walks with separate reporting for what is really one question: is anything running the installed file right now?

`install` has to know, before closing anything, whether the swap would change anything. When `release.hash` is non-empty and equals `replacement.record().installed.hash`, I abandon the replacement, skip the sweep, and treat the outcome as already current. When the hashes differ, or there is no hash (no index, no key), I sweep and commit. A commit that still reports `Unchanged` keeps counting as the same release. In that rarer case the sweep will already have happened, which I accept.

A small window remains between the last look and the rename. A program started inside it runs the file that has just become the previous one. So after a successful commit that changed something, `cameBackMeanwhile` asks `runningTheProgramNow(true)`. The site then resolves the probe path with `install::kPreviousSuffix`. If a process is found, I roll the swap back so that process runs the installed file, and end with `ProgramRunning`. If the rollback itself fails, its cause is appended to the names of the processes. The interface, the disk site and the test fake all gain the `replaced` parameter.

The `kNothingClosed` line can no longer be written in `act`, because whether anything was closed is only known at the end. I add a `closed()` accessor and write the line in `UpdateCommand` after each attempt when `closePrograms` was given and nothing was closed. Each retry builds a fresh `Update`, so the line is judged per attempt. The wording changes to say nothing was installed, not that there was nothing to install, since failed downloads now land there too. The console front end decided whether to repeat the report's cause by whether the sweep had said anything. Its lines probably include programs it did close, so I will check `sweepLines`. I will key that decision on whether `swept.left` is non-empty, so a restart after a clean sweep is still named.

The decision table test should pin down that the sweep happens exactly when the outcome is Updated, Restored or ProgramRunning and no rollback row applies, and that `kDownloadStarts` appears only when the program is fetched. Rows where a program is left running now show the program fetched, because the download precedes the sweep. New rows cover identical bytes without index or key (AlreadyCurrent, nothing closed) and a program running the replaced file after commit (ProgramRunning, installed bytes still "MZ 1").